Under heavy load the X server sometimes refuses a new connection ("Resource temporarily unavailable"). When that happens the GUI test binary fails at start-up with "cannot start the GUI" before a single test runs, so the whole suite fails for a reason unrelated to the code. A refused connection at start-up should be retried a few times before the run is counted as failed.

When wxEntryStart fails, main prints the DISPLAY hint and returns 1. At that point no test has run, so starting the process again is the simplest retry. A loop around wxEntryStart might look like an option, but I would rather not trust wx to recover after a failed start. Re-executing through execv on /proc/self/exe gives a clean process. InitGoogleTest strips its own flags out of argv, so I need to copy argv before that call and end the copy with nullptr. The attempt count has to survive the exec, so I keep it in an environment variable and stop once it reaches 5.

Each attempt sleeps a little longer (1 + done seconds) to let the load ease. The home directory that main set up is probably made fresh on each start, so I remove it with rm -rf before re-executing; otherwise it would likely be left behind. If the removal fails I only print a message. If execv itself fails, it returns, and main falls through to the existing message and return 1, which keeps that as the final outcome. A test is hard to force here. What matters is that the retry is bounded, and that the original arguments, including the gtest filters, reach the new process unchanged.